The GUI test suites that run on each keyboard layout (Corvane's key test, its frequency-entry test, Brevio's key test) each repeat the same setup. Each one is a GuiTest with a const char* parameter, switches the X layout in SetUp, and instantiates on "us" and "fr" with a name lambda. Put that in one place, so the layout list and the switching are defined once and adding a layout means one edit.

Today CorvaneKeys derives from GuiTest and WithParamInterface<const char*>. Its SetUp calls GuiTest::SetUp, then asserts X().SetLayout(GetParam()) and prints ErrorText when that fails, then starts Corvane. At the bottom, INSTANTIATE_TEST_SUITE_P lists "us" and "fr" and names each instance by the parameter. CorvaneFrequencyEntry and BrevioKeys have the same code line for line. BrevioKeys also has its own French() helper that compares GetParam() with "fr". I'll move this into a shared KeyboardLayouts.h. A KeyboardLayoutTest base does the layout switch in its SetUp, and an INSTANTIATE_ON_KEYBOARD_LAYOUTS macro keeps the "us"/"fr" values and the name generator, so the test names don't change.

Here CorvaneKeys needs to change its include, its base, its SetUp call and its instantiation, and drop its own layout switch. It should still return early on HasFatalFailure before StartCorvane, because the base's layout assertion is now where that failure can come from. BrevioKeys loses its French() helper, so the base probably has to provide an equivalent. BrevioKeys' instantiation also has to move to the end of its file, after the last TEST_P. Afterwards I'll check that the test names and the failure message, including the ErrorText output, are the same as before.